Reading a file with readWholeFile should never hang and never grow without bound. Today a FIFO at the path can block start-up indefinitely, and a device such as /dev/zero is read forever. Special files and oversized files should fail with a clear error.

At present readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until read returns 0. Nothing checks what kind of file it is or how large it gets. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero never reaches EOF, so memory grows until something breaks. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor and refuse anything that isn't a regular file, reporting EISDIR text for directories and "not a regular file" otherwise. That check alone leaves a regular file of any size readable, so I'm also adding a `limit` parameter, defaulting to 1 << 20 in the header. The read loop fails as soon as data.size() plus the next chunk would exceed it, before anything is appended.

The limit goes last and is defaulted, so existing callers probably compile unchanged. I still need to check whether any of them read files that can legitimately exceed 1 MiB. All of these faults return Failed and not NotFound, and the header comment should say so. Tests should cover four cases: a FIFO with no writer returns Failed promptly, a directory returns Failed with the EISDIR message, a file of exactly `limit` bytes reads fine, and one byte over fails with the "larger than" message.